The server speaks only plain HTTP over IPv4. It cannot serve HTTPS, and it cannot take clients on IPv6. Clients' addresses are kept as 32-bit numbers, so an IPv6 peer has nowhere to go.

We want a TLS listener whose connections are handled like any others. The handshake should happen first, then every byte of the request and response should pass through the encrypted session, and the session should close cleanly so the client knows the response is complete.

Client addresses should carry either family, and URLs the server builds should still be valid when the host is an IPv6 address.

Today a Connection reads straight from socket_ with platform::ReceiveSome, both in FillInput and in ReceiveBodyDirectly. Its sends go through platform::SendAll, SendTwo or SendFileContents on the raw descriptor. The client's address is a uint32_t laid out as a*2^24 + ... + d, which only an IPv4 peer fits. BaseUrl pastes hostAddress directly after "http://". That works for dotted IPv4, but an IPv6 literal needs brackets there, so I pass the host through platform::UrlHost before adding the port.

For TLS, the least invasive place to hook in is the worker's Continue. I want every byte path to go through two chokepoints, ReceiveFromClient and SendToClient. Each one uses the session when tls_ exists and otherwise falls back to the existing platform calls, so plain connections behave exactly as before. The handshake could have been done on the event loop at accept time. It blocks on round trips, though, and the loop must not wait. So the listener only hands over a context through UseTls, and in Stage::kRead, after BeginRequest, the worker runs StartTls. StartTls creates the session on socket_ and handshakes within kIdleLimitMs. If that fails, I set answered_ false and break, so the request is dropped without a log entry.

Edge cases. The loop may already have received head bytes (the `received` argument) and may want to answer on the loop itself. Neither fits TLS, because those bytes would be ciphertext. The listener probably must never pass received data or loop answering for a TLS socket; that needs a look in the listener and in MayAnswerOnLoop. Also, the session can hold decrypted bytes while the socket is quiet, so handlers that poll socketFd() would miss them; they need ClientBytesBuffered. In Finish, I send close_notify before ShutdownSend, so the client sees the response end at the TLS layer before the FIN. EndRequest resets both tls_ and tlsContext_, so a pooled object that is reused for a plain connection does not inherit TLS.

Other places must change in step. The header needs the new members and the IpAddress type for clientAddress. The response-sending file needs SendHeadAndBody, SendFile and SendRaw routed through the session. The listener needs to open a dual-stack socket and parse any IP family. Anything that formats clientAddress for the log or for CGI variables needs a look, since it can no longer do bit arithmetic on a uint32_t.

Tests should cover the following:
- A TLS client gets the same response a plain client gets, including a ranged file and a POST body read through ReceiveBodyDirectly.
- A failed or stalled handshake drops the connection without a log line.
- The client observes close_notify before EOF.
- An object that served a TLS connection then serves a plain one correctly.
- BaseUrl with an IPv6 host address yields a bracketed host.
- An IPv6 client's address is recorded intact.